The handoff steps are too coarse for callers that drive a run piece by piece. A caller learns only when a pair's last script is written, not when each file is. Starting the planned processes also requires a whole plan, not just the starts the caller picked. Callers want per-file progress and the ability to start a chosen subset of starts.

Today writeHandoffPlan walks plan.files in order and calls writeText on each one. It reports to pairWritten only when a pair's last script is done, meaning the next file belongs to another pair or there is no next file. Nothing hears about individual files, so a caller that wants to track or show each written file cannot. startPlanned takes the whole HandoffPlan and loops over plan.starts. A caller holding only some starts, say from a session that splits the run into steps, would have to build a fake plan around them. I am adding an optional fileWritten callback, defaulted to empty so existing callers compile unchanged. It fires right after each write and before the pair check, so a file is reported before its pair is. An empty function is skipped. startPlanned takes the vector of PlannedStart directly, and callers pass plan.starts.

Callers of startPlanned still need a look and an update. Tests should pin down three things: fileWritten sees every file in plan order, it fires before pairWritten for a pair's last script, and a failed write stops the run before that file is reported. For startPlanned, a start with cannotStart set should still be reported while the rest run.